Two record manager tests, ItemMapEntriesBeforeTheItemAreChecked and KeptValuePagesKeepTheItemMapChecks, each build the same fixture inline. They open a table with one 20-character string field, store "one", "two" and "three" on a single value page, hand-edit an entry of that page's item map, and then read items back to collect the error code. The copies have already drifted, and writing another item-map test means copying the byte arithmetic a third time. I want this setup, damage and read logic written once and shared, with every case still checking exactly what it checks today.

Right now each test loop iteration does everything itself. It calls open(4096, {{aftString, 20}}), adds three rows and keeps their value addresses through stored_id, and asserts that the first and third addresses share a PageNo. It then holds the value page as dbstVarchar and locates the map entry at PageDataSize() - 2 - 4 * (3 - entry). It writes either the two size bytes, low then high, or the id byte. Finally it builds a size, an EngineBuffer and a TKVTDataItemHeader just to call ReadDataItem inside native_code. The first test only ever damages the size. The second picks size or id depending on whether c.size is nonzero. That difference is the drift.

I will add three fixture members. The first, three_items_on_one_page, opens the table, stores the three texts and returns their addresses. The second, damage_map_entry, takes a page number, an entry index, an id and a size. When the size is nonzero it writes the size, otherwise the id. The third, item_read_code, runs one ReadDataItem with its own scratch buffers and returns the native code, 0 when nothing is raised. The loops then shrink to a few lines each, and the per-read message ("item " << at, "read " << k) stays at the call site, so failures still say which read went wrong.

I am keeping size-or-id as one helper rather than writing two separate damage functions. The second test already chooses between the two at run time from its case table, so a single entry point with "size wins when nonzero" fits both tests. The first test passes 0 for the id. I also considered folding the read loop itself into a helper. I decided against it because the two tests read differently: one reads items 0 and 2 once each with separate expected codes, the other reads item 2 three times after a commit. Only a single read is common to both.

There is one edge to check. In the first test the old code always wrote the size bytes, even when c.size was 0. Through the shared helper a size of 0 would write the id byte instead. I still need to look over that test's case table and confirm that every c.size there is nonzero, so no case quietly changes meaning. Another detail is that the page check inside the helper has to become EXPECT_EQ. gtest's ASSERT macros return void and can't be used in a function that returns a vector. A mismatch will still fail the test, but the test will carry on with addresses that may sit on different pages. I accept that for a test helper. While I'm in there I'll build the rows with Value{std::string(t)} directly instead of going through text(t). That needs a quick check that the stored value is identical.

Nothing outside the fixture needs to change. The helpers use only rm_, page, add, stored_id, open and native_code, all of which are already part of the fixture. The TearDown() call at the end of each iteration stays as it is, so each case still starts from a freshly opened table. table_->commit() stays in the second test between damaging the entry and reading.

As for what the tests should pin down: the existing expectations are the point, and they must stay the same. For each case, the first test checks the codes for items 0 and 2 after the size damage. The second checks that three reads of item 2 after a commit all return c.code. Running both before and after the rewrite should give identical results.